Every ObjectPool::Alloc and ObjectPool::Free call is an out-of-line call today. This is true even when a block of the right size class is already waiting on a free list. Records and objects are pooled constantly, with sizes known at compile time, so the call overhead shows up on hot paths. The common small-size case should cost only a few inline stores. Zeroing on allocation, the 0xF0 fill on free and detection of an already-freed block must all behave as before.

Today the pool's entry points are only declared in the header, so every caller pays for a call. That holds even in the usual case of popping or pushing a free block of a known 16-byte class. My plan is to expose the per-class free lists, the readiness flag and the freed-block tag in a small detail namespace. Alloc and Free can then be inline in the header, with the current out-of-line bodies becoming AllocSlow and FreeSlow. With a constant size, the memset calls for zeroing (c * 16 bytes) and for the kPoolFillByte fill should fold into a few stores. Everything unusual stays on the slow path: n or size equal to zero, a class at or beyond kClasses, the arena not yet ready, an empty list on allocation, a null block, and a block whose tag already reads kFreedTag (a likely double free). The inline Free still writes next and tag into the first 16 bytes. That stays inside the class's block even when size is under 16.

The slow paths must keep using the same g_free_lists entries, tag layout and fill rules, or the two paths will disagree. That code still needs a look when I split it. One thing to check is that a live block whose second word happens to equal the tag only reaches FreeSlow, where it is handled as before. Tests should pin down these behaviours:
- A reused block comes back fully zeroed.
- A freed block carries the fill byte past its header.
- A second free of the same block is routed to FreeSlow.
- Zero-size, oversized and pre-ready requests bypass the lists.
- Lists reuse blocks last-in, first-out.